Every separable blur band worker (box, Deriche, Young–van Vliet and exact convolution) repeats the same preamble before its first group. That preamble checks abort, fetches the worker source and line length, and bails out on empty lines. Each worker also repeats the zero-fill of missing lanes in a band's short last group. The one-channel entry points repeat the same channel-range, copy-or-clear and pass-running sequence too. These copies can drift apart. I want each piece in one place, shared by all four filters, with their behaviour unchanged.

Today box_band starts with a static_assert that K fits kMaxGroup. It then returns on AbortRender, takes worker_source and line_length<Columns>, and returns if the source is null or n is not positive. Inside for_band_groups it zeroes `values` entries of `in` when lines < K, then calls gather_lanes. The Deriche, YVV and exact bands carry the same lines, differing only in buffer type (int, double, uint32_t) and in extra return conditions of their own. Box_GaussianBlur_Channel runs channel_range, copy_or_clear_common and run_line_passes, and the other _Channel entries run the same three calls with different workers.

I plan to pull the preamble into a templated helper over K and Columns. It will hold the static_assert, return the source and fill n, and return null on abort, a missing source or empty lines, so each band just tests `src`. The zero-fill plus gather becomes a second helper. It takes the group size and is templated on the element type, so it serves all three buffer types with T(0). The channel sequence becomes a member next to run_line_passes, declared in the header. A macro or one large generic band function would be the other obvious route, but the bands differ after the gather (box blending, Deriche padding, YVV extension, exact kernel edges), so I share only the common head.

Ordering needs care. The helper reads line_length before worker_source, while the bands read them the other way round. Both are probably plain reads, but that is worth confirming. When src is null, exact_band never reaches `m > INT32_MAX - n`, because `||` short-circuits, so that is fine. YVV still declines an extension above kLongestExtension. Tests should pin outputs bit-for-bit for each filter and direction, including a band whose last group is short and a zero-width image.